The program has two end paths, the ordinary quit and the end after the connection to the display is lost, and they have drifted apart. After a lost display, a save of the results archive that stalls gets no line of its own in the debug log, and the archive is never marked as not saved when changes are missing. The window's state is also written at a different point in the sequence. Both ends should run the same steps in the same order, differing only where a missing display demands it, so that a fix to one end cannot miss the other.

Right now `shutdown()` and `endWithoutTheDisplay()` each carry their own copy of the end sequence. `shutdown()` begins the quit against the watchdog and stores the editor's note before dropping the window. It then finishes the start-up thread, waits for the archive's last save and logs "Results archive could not be saved…" if that save stalls. It marks the archive not saved when `lacksChanges()` is true, detaches the logger and look-and-feel, closes the device on an `AudioDeviceThread`, and calls `endNow` with its own code at the first step that cannot finish. `endWithoutTheDisplay()` goes through much the same steps but collects failures into `unfinished` and ends with `ExitCode::displayLost`. Along the way it drops the debug-log line for a stalled save and never calls `markArchiveNotSaved`, and it writes `saveLastKnownState()` only after the save instead of before the waits. Nobody chose those gaps. They are what two copies turn into.

I want one private `endInOrder` that takes the cause. `shutdown()` becomes a call to it with a quit, and `endWithoutTheDisplay()` keeps only its early `_Exit` when `hasShutDown` is already set before delegating. A single lambda handles a step that cannot finish. After a quit it calls `endNow` with that step's code at once, as today. After a lost display it only adds the description to `unfinished`, and the closing `endNow(displayLost, …)` names everything left over. Since `endNow` never returns, the closing lines, the release of `quitSignals`, `hasShutDown` and `ignoreFromNowOn()` are reached only on the quit path, just as before.

I could have made the display-lost path call `shutdown()` with a flag, or factored out small shared helpers and kept two bodies. Shared helpers would leave the order duplicated, and the order is exactly what drifted. Keeping one body with a few branches on the cause makes the differences plain to read.

Some branches still have to stay. Without a display the window cannot be destroyed, so it gets `saveLastKnownState()`, while a quit stores the edits in progress and drops the window. Only the display-lost path nulls `onSaveFinished`, because a failure box needs a display, and only the quit path resets the default look-and-feel, as today. The watchdog message passed to `endNow` differs by cause. A start-up that is still stuck skips the device's close in both paths. The display-lost message for that case changes slightly to match the quit's wording. I'll also check the result of `closing.start()` in the quit path, which the old quit ignored.

I'm renaming `driverExitWaitMs` to `driverStillWaitMs` with a comment saying the 2 s counts only time in which the waited-for thread sits still. The counting itself probably lives in `audioStartup.finish` and `AudioDeviceThread::finish` through the new thread-activity code. I still need to check that both honour it. The doc comment in the header for `ProgramEnd`'s exit codes should describe the same bounds, so a busy machine delays an end but never cuts it short. The watchdog's 5 s follows the same rule.

Tests should pin down several cases:
- a lost display with a stalled save now logs the stall line, marks the archive not saved and exits with the display-lost code, naming the save;
- a quit with a stuck start-up exits with `startupStuck` after the archive is saved and without a close;
- a lost display with a stuck start-up names it and skips the close;
- a quit that completes sets `hasShutDown`, so a later lost display exits with the ordinary code.